The data generator draws the menu pictures but has no images yet for the report pages. These are the table change arrows, the team-of-the-day pitch, the stadium board behind the pages, and a badge for each competition. Without them those screens have nothing to show. The builder should produce all of them under the picture numbers the game looks up.

The header only names the menu background, title, credits, bar and the standing icons 1055–1063, so Menue_Bild_Erzeugen cannot tell that a manifest entry for a report picture is one of its own. I am giving those numbers names here: arrows from 6233, the pitch at 6238, the stadium board at 6240, and the badge base 1382. The manifest then lists 6233–6237 at 8×14 with masks, 6238 and 6240 at 640×480, and 1382 onward at 40×40 for MANIFEST_WETTBEWERBE entries. I keep only the first arrow number and not both ends. The five arrow kinds follow on from it, the same way the badges add GRAFIK_NUMMER to one base. MENUE_BILD_STEHEND has an explicit end constant, so this is a deliberate difference from that pattern.

Other code still has to follow. The generator's dispatch has to map each range to its drawing function: tabellen_pfeil with the kind taken from the offset, elf_des_tages, and a badge routine. 6240 is already in the manifest as the screen background, so I need to check that nothing else draws it. A test should check that every entry in 6233–6237, 6238, 6240 and 1382 through 1382+MANIFEST_WETTBEWERBE−1 is claimed and comes out at the size the manifest gives. It should also check that the masked ones carry a mask and that 1381 and the first number after the badges are not claimed.